The code that works out a track's language (ISO 639-2, BCP47 tag first, English when none is given) and the one-letter type code ("v", "a", "s") is copied into several places: track grouping, rule matching, rule-based remux and the batch window. The copies already disagree. Grouping writes "s" for any track that is neither video nor audio, while the others write "?" for unknown types. Grouping, matching, remux messages and the batch window should all use one definition, so a group's language and the text of its rules always agree with how rules match tracks.

In this file, `GroupTracks` keys each group on the language from a local `IsoOf`. It checks `languageBCP47` through `MatroskaLanguage`, falls back to `language`, and uses "eng" when both are empty. `MatchOf` and `RulesOf` build rule text from a local `TypeLetter` that maps 1 to "v", 2 to "a" and everything else to "s". The matcher has its own `LanguageOf` with the same body as `IsoOf`. The remux code and the batch window each carry a `TypeLetter` that maps 17 to "s" and any other type to "?". So the groups and the rules they produce depend on copies that could drift apart from the matcher. For unknown types, the letter has already drifted.

I am moving the language logic and the type letter next to `TrackFacts` as `TrackLanguage` and `TrackTypeLetter`, declared in the header and defined once in the matcher's file. Every caller then uses them. I am not keeping local wrappers, because a wrapper is exactly what lets the copies split again. With the helpers gone, this file no longer needs to include `core/language_codes.h`. `TypeRank` stays local, since only grouping orders types. The remux code and the batch window drop their copies as well.

The shared letter follows the stricter mapping. A group whose type is neither 1, 2 nor 17 will now read "?" in match text and in the whole-type drop and order entries, not "s". That is more honest, but it changes the text for such tracks. `TypeRank` already places them after subtitles. I also want the `groups.push_back` initialiser to spell out every `TrackGroup` field: `keep` true, then two false flags and an empty last field, probably default, forced and the new name. That way no field is left to an implicit default without my choosing it.

A test should pin down several cases. A track with a valid BCP47 tag groups under that tag's ISO code. An unmapped BCP47 tag falls back to `language`. A track with neither groups as "eng". The rule text built from a group matches that group's own tracks through `Matches`. A subtitle group's text starts with "s:". An unknown type yields "?". Newly created groups start out kept.